While the menu is open, the game's own instructional-button strip shows nothing, so players cannot tell which keys or pad buttons close the menu, select an entry, or move through it. The menu should show that strip for whichever device is in use. The strip must go away whenever the menu closes, whichever way it closes.

Today the menu closes in two places by setting pluginState.menuOpen to false. One is waitNextFrame, when isGameReady fails. The other is closeMenu in the menu code, after blockMenuControls. A help strip holds a scaleform movie handle in plugin state, so every way out of the menu has to release it. Otherwise the movie leaks, or stays stale for the next session. Rather than add a release call in each place, I want one closeMenuSession here that calls releaseHelpStrip and then clears menuOpen. Both paths will call it, and so will any future path.

The strip also has to follow the device. waitNextFrame already refreshes padInUse through notePadInUse each frame, so right after that it is the natural spot for noteHelpStripDevice, which probably marks the slots for rebuilding on a device switch. runMenu needs to request the strip, and drawMenuFrame needs to draw it. A test should check three things: the movie handle is back to 0 after a game-not-ready close and after a normal close, and a keyboard-to-pad switch while the menu is open rebuilds the slots.